Comments that land in the received folder while the viewer window is open do not show up in the list. The list is filled once at startup and only changes when the user reloads. New comments should appear in the list as they arrive. Adding one should not move the caret or the selection off the file the user is reading. Nothing that arrives during startup should be missed.

Right now the constructor reads the settings and starts the StartupLoad, which purges and loads the comment folders while the window is built. FormCreate then calls finish() to fill pathList_ and the list box. After that, nothing watches the received folder. I'm adding an Arrivals object, owned by TForm1 and reachable through arrivals(). It has to start watching before the received folder is listed, or a file that lands between the listing and the start of the watch would be lost. So I'm moving ReadSettings into FormCreate, and the StartupLoad creation right after Arrivals is made, instead of starting a watcher separately in the constructor. I still need to check that nothing in buildMenu or the dock setup reads Settings() before FormCreate runs.

Arrivals will be a friend so it can use the private primitives: switching to received mode, and a new insertLine. appendLines is not enough, because an arrival might need to go in sorted order. insertLine blocks the list's signals so the shown comment isn't reloaded. It also keeps pathList_ aligned with the rows. Tests should pin down three things: the caret and selection stay on the same file after an insert above them, pathList_ matches the rows, and a file created during startup still appears.